The list icon pictures are resolved through their own hand-written switch that repeats each icon's file name and its pixmap-loading logic. Adding or renaming an icon means editing several places that can drift apart. Icon pictures should follow the icon's canonical key, so one definition drives both.

Right now ListIconPicture switches over ListIcon, maps Folder, Web and Flickr to literal "icon_folder.png", "icon_web.png" and "icon_flickr.png", returns an empty QIcon for None, then fetches the bytes with BuiltinResource and loads them into a QPixmap by hand. That duplicates the key-per-icon knowledge that probably already lives alongside the config widgets, along with the byte-to-pixmap loading. I want to build the name as "icon_" plus IconKey(icon) plus ".png" and let BuiltinPixmap do the loading. That keeps one source of truth, and I drop the QPixmap and BuiltinResources includes in favour of configdialog/ConfigWidgets.h.

The None case stays an explicit early return of an empty icon, because IconKey for None probably does not name a real file. I still need to confirm that IconKey returns exactly "folder", "web" and "flickr". I also need to check that BuiltinPixmap returns a null pixmap on a missing resource, as the old code did. A test should pin each non-None icon to a non-null QIcon and None to a null one.